When a second launch finds the studio already running but the running instance does not answer Activate in time (for example because it is stopped), the launch reports the failure and leaves. If that stopped instance is later continued, it still handles the activation and comes forward. The launch that gave up never learns of this, so its "did not answer" message stays on screen even though the studio did come forward. The launch should be told once when a late, successful answer arrives, so it can close its message and end as if answered. An error answer must not count as a late answer.

Today claim() sends Activate with a blocking bus.call using BlockWithGui and the caller's timeout. When that timeout passes, the call is abandoned. The returned message is an error, we return activationFailed, and any reply that comes later is dropped. D-Bus still delivers the call to the owner, though. A stopped process that resumes runs Activate and raises its window, so the user sees the studio appear while our launch has already declared failure. The launcher wants to close its warning in that case.

I plan to send the call once with asyncCall and no effective timeout, using the bus's own value for "no timeout", which is the int maximum. A QDBusPendingCallWatcher wraps the call. I wait on a local QEventLoop that quits on either the watcher's finished signal or a singleShot timer, so events still flow and an owner in the same process (a test) can answer. If the call finishes in time, success and error handling stay as before, with the error message taken from the QDBusError. If it does not finish, I fill in the "no answer" message and return activationFailed. I keep the watcher alive with the instance as its parent and connect its finished signal to emit activatedLate, but only when the answer is not an error. I cannot simply resend Activate later: the owner would be asked twice. A timeout longer than the caller's would keep the launch blocked. The watcher is deleted with deleteLater on both paths.

Edge cases: an owner that replies with an error, or whose connection goes away, must not produce the signal. An answer that never arrives just leaves the watcher until the instance dies. The launcher's reportUnansweringStudio now takes the instance and has to listen for the signal and close its message. That part is in the launch code.

The test uses an owner that takes Activate with a delayed reply and holds the message. It checks that claim() fails with a non-empty error and that the owner actually received the call. Then it confirms no signal fires before the owner answers. After a normal reply, it expects the signal exactly once. After an error reply, it expects none. The test needs QSignalSpy, QDBusContext and the moc include for the new QObject.